A drone pattern set to the "drop-clashing" chord-change action currently goes silent whenever a chord from outside the key puts a semitone against it. It rests, and a held note is cut off at the change. Two problems follow. Drones keep dropping out just where they should carry the harmony. They also ignore a clash against the chord's bass, or against an inversion, even when every tone is in the key. A clashing drone note should instead sound on a nearby tone that the chord and the key share, and return to its own pitch once the harmony allows.

Today the player decides with rubsAgainstChordFromOutsideKey. A drone note that is none of the chord's tones, lies a semitone from one of them, and sits under a chord holding a tone outside the page's scale rests instead of sounding. A note still sounding when such a chord arrives ends at the change, and a rested note sounds again under the next chord that lets it. The current test pins exactly that. The tonic A over E/G# in A minor ends at tick 192, rests through both E/G# chords, and is struck again at 576. The fifth E sounds on throughout, including under F major.

Both halves of this are wrong for a drone. Resting means it vanishes under exactly the chords where a sustained tone matters most. The clash rule also misses real rubs: a note a semitone from the bass sounds harsh even over a chord of the key, and so does one a semitone from an upper tone when the chord is inverted. The E under F major is one example, and F under C/E is another.

So I am redefining a clash. A note clashes when it is not a chord tone and either lies a semitone from the bass, or lies a semitone from any chord tone under a chord from outside the key or under an inversion. A chord of the key in root position may still rub against upper tones. A clashing note moves rather than rests. It goes to a tone shared by the chord and the scale: first a semitone above, then a whole tone above, otherwise the nearest such tone, taking the upper one on a tie. If the chord and scale share nothing, it goes to the nearest chord tone. "Above first" keeps F over C/E from dropping onto the bass line and sends it up to G. I am deliberately not just widening the old predicate and keeping the rest, because that would make drones fall silent even more often.

Implementation-wise, I want a small snapshot of the held harmony: chord pitch classes, scale pitch classes, the bass (-1 without input), whether the chord is outside the key, and whether it is inverted. I will reuse bassLineRootPitchClass for inversion. A static pitchGivingWay then maps a note to where it should sound. The chord-change handling must move sounding yielding notes instead of ending them, and move them back later. Chord steps stay exempt. I still need to check how a moved note interacts with the guarantee that a note-on never meets a sounding note of the same pitch. The class comment needs rewriting to match. On the reporting side, the part statistics and library report probably gain drone checks: time sounding under out-of-key chords versus in-key ones, and time a semitone from the bass.

Edge cases the logic has to handle are these. With no input there is no bass and so no clash. A chord sharing no tone with the key falls back to the nearest chord tone, as with C under F# major going to C#. A case with no shared tone a semitone or whole tone above falls back to the nearest one, so A under B-flat goes to F rather than D. A note already on a chord tone never moves, for example E under E/G#.

The test becomes table-driven. Each case sets the scale root and mode, the drone step, and a sequence of 192-tick chords, with the held note struck again every 384 ticks. Each case then compares note, start and length triples, so cut-offs and moves at the change are pinned as well as pitches. The cases cover:
- A moving to B under E/G#, both held into it and struck under it, then back.
- E moving to F over bass F.
- E staying over root-position D minor but moving under F/A.
- F moving to G over C/E.
- D moving to E over A/C#.
- The nearest-tone fallback under B-flat.
- The no-shared-tone fallback under F# major.